The digital-output editor dialog currently reaches straight into the main window's internals. It is handed a reference to the window's output table, a reference to its current-output number, and a callback that redraws the window's grid. It also exposes its combo boxes as public members that tests poke directly. This couples the dialog to the main window's layout and leaves it up to the dialog to remember to refresh the grid after every change. The editor should instead work against the shared configuration document: read and change outputs through it, and let the grid follow the document on its own.

Today `TFdigout` holds a `DigTable &`, an `int &` for the output number, and a `std::function` called after each change. `CoutChange` writes the index plus one into that integer. The source, content and bit setters look the entry up with `digEntry(m_table, m_outNr)` and mutate it in place. `updateData` then reruns `FormShow` and calls `m_showdigTab` so the main window redraws. The dialog therefore knows the main window's storage and refresh duty. Any other view of the outputs would be missed unless the callback happened to cover it.

I'll make the constructor take only the `ConfigDocument` and route everything through it. The current output comes from `currentOutput()` and is set with `setCurrentOutput`. Entries are read with `output(n)`. Because the document hands out a const pointer, I won't mutate in place. Instead I'll add a private `changeEntry` helper: it copies the current entry, applies a small lambda, and writes the copy back with `setOutput`. That puts every edit through the document's setter, which is probably where change notification lives, so the grid redraw callback can go. `updateData` reduces to `FormShow`. I prefer one helper over repeating copy/modify/store in three places. `setBit` keeps its set-or-clear logic inside the lambda.

Edge cases: a cleared selection gives index -1, so the current output becomes 0, which names no output. Then `output(0)` should return null, `changeEntry` does nothing, and `FormShow` treats the missing entry as non-status. That matches the old `digEntry` guard, though I should confirm `ConfigDocument::output` returns null for 0 and for out-of-range numbers. The combo boxes move to private. The header drops the table/number/callback members and forward-declares `ConfigDocument`. Whoever builds the dialog, probably the program or main window, must pass the document instead. Whether the grid really redraws on `setOutput` also needs a look.

Tests can no longer touch `Cout` and the other boxes directly. They have to look them up by object name, which `makeCombo` already sets, and set the current output through the document rather than `w()->OutNr`. Tests should pin down three things: opening the editor from a grid click shows that output's values and sets the document's current output to 13; a choice in a box changes the document's entry and the grid; and a cleared selection edits nothing.